The headless backend cannot serve the panel calls the shell now needs. It has no way to hand out its pixel buffer, report or change the client size, keep scroll bar state, or answer desktop and frame size queries. Tests that run without a display therefore cannot exercise resizing, scrolling or layout against the desktop size. The headless backend should support the full panel interface the real window backend offers, with behaviour tests can predict. Tests also need a way to choose the desktop size the headless backend reports.

Right now the headless backend creates and destroys its panel, tracks whether one exists, and keeps a PanelImage. The backend interface is gaining pure virtuals for the buffer, invalidation, client size, minimum size, scroll bars, desktop size and frame size, so this class has to implement all of them or it will not compile. The FLTK window gets real scroll bars and layout. Headless has no window, so each call should do the simplest thing that stays consistent. PanelBuffer hands out the image's own data, width, height and stride. The client size is the image size. Setting the client size resizes the image and, if the resize succeeds, calls QueuePanelResized, which posts a Resize event and, when the area is not empty, a Paint event. That way the shell sees the same message order it would get from a real window. Invalidate and minimum size do nothing, because there is no screen to repaint and no frame to drag.

Scroll bar state I keep as two ScrollBarState values, one per axis, stored exactly as set. PanelCreate resets both, so a new panel never inherits an old panel's bars. FrameSize reports zero, since headless has no window manager frame. The FLTK backend guesses constants for its frame, but copying those here would only make test arithmetic murkier.

The desktop size needs a test hook. I'll use a file-level global, defaulting to 3840 by 2160. It sits outside the Headless instance so it survives Init and Shutdown, and a test sets it once. A public SetHeadlessDesktopSize in the desktop namespace writes it and clamps non-positive values to 1. That keeps later layout maths from dividing by or fitting into zero. It is main-thread only, like the rest of the backend. Its declaration probably belongs in a public header, which still needs a look.

Tests should pin down several things. A resize through the headless backend queues Resize and then Paint. A resize to an empty area queues only Resize. PanelBuffer reflects the new size. Scroll bar state round-trips per axis and resets on create. The clamped desktop size comes back from DesktopSize.